A procedure input's "min" or "max" limit is dropped without a word when it is not a plain JSON number. This happens when the limit is written as text such as "1", or when it is a number outside the float range. The input then loads with no limit at all. Loading should fail instead and say which input and which field is wrong. A missing or null limit should still mean there is no limit.

Today read_limit returns nullopt for any member that is not a number. It takes an integer through number_text_i64. Otherwise it parses a float and returns nullopt when the float is not finite. So a string "1" or a 1e400 vanishes, and the procedure silently accepts any value. Relation symbol limits already go through read_symbol_limit, which rejects these cases. The honest fix is to treat an input limit the same way instead of writing a second, stricter parser here. The alternative would be to add error paths to the existing number_text branches, but two readers could then drift apart on what counts as a valid limit.

So I keep "absent or null" as no limit and hand everything else to read_symbol_limit, passing false for its flag. It gets a context string built from the procedure's `where` plus the quoted field name. That means read_limit gains a `where` parameter, and both call sites in read_procedure pass theirs through. I still need to check that read_symbol_limit's text and value match the old integer and float_repr formatting, so that a previously valid limit keeps its text. Tests should cover four things: a string limit fails with that location, an out-of-range number fails, null and missing still mean no limit, and integer and decimal limits load as before.